The skin frame's enums (window state, border style, drag mode, animation effect and direction) are plain unscoped enums with Delphi-style prefixes such as wsRollup and fdmBorder. They leak names into the namespace and convert silently to int. I want them to become scoped, type-safe enums with readable names, and the main window frame tests need to keep compiling and passing against the new names.

Right now SkinWindowState, SkinBorderStyle, SkinFormDragMode, SkinAnimationEffect and SkinAnimationDirection are unscoped enums over int. Their enumerators (wsNormal, wsRollup, fdmBorder, aeFade and the rest) all sit in the corvane::skin namespace. skinStateOf returns a plain int built from the ss* constants, so nothing keeps a window state from being compared against the wrong kind of value. I am turning each of these into an enum class with readable enumerators. wsRollup becomes RolledUp, to match SkinState::RolledUp, and fdmBorder becomes Outline, because "border" never described the outline drag. skinStateOf will return SkinState. Once it is scoped, every comparison has to be qualified. That covers the maximized, normal and minimized checks and the drag-mode check in SkinFrameInput, plus the defaults in SkinAnimation and SkinDragging.

In this test file, GoldenRolledUp compares against SkinWindowState::RolledUp. The frame test also checks that the maximize bit is absent through borderIconBit(SkinBorderIcon::Maximize). That means the border-icon enum is probably scoped at the same time, and its other call sites need a look too. The behaviour these tests check stays the same: the rolled-up height of 24 + 16 and the missing maximize icon.